When the mouse is plugged in but cannot be opened, for example because the user has no permission on its hidraw node when the udev rule is missing, the app only says that opening failed. Users should see the system's reason, and in the permission case, what to do. The test session should capture both so tests can check them.

MouseSession wraps a DCDataHandle for tests. It records warnings, button changes and battery from the bridge's signals, and open() resets its state before calling slot_OpenDevice. The bridge will gain a signal, sig_DeviceCannotOpen(permission, reason), emitted when InitDevice fails. Its reason comes from the thread's last open failure, which the hidapi backend fills in. The window turns that into a warning dialog. The session needs to listen to the same signal, or tests cannot tell a permission failure from one that only has a reason.

I am storing the reason and the permission flag as members, with getters in the header. They are cleared in open() next to m_warnings, so a stale reason from an earlier failed open cannot leak into a later successful one. An empty reason means the open did not fail that way. A test should pin down three things: a failed open with a permission cause sets both fields, a later good open clears them, and the flag stays false when the cause is not permission.